The player plays mp4, mkv, webm, m4a, flac, ogg, opus, mov and aac files, but its media filters do not list them. The open dialogs, the add-files pattern, drag-and-drop and the media search should all accept these common modern types, listed after the program's own patterns.

Today each place that filters media keeps its own hard-coded list. Form2::MediaPattern runs from *.vob to *.pls. The open filter elsewhere runs from *.wav to *.pellum. Neither list has a modern extension, so a user with an mp4 or flac cannot see it in the folder list or under the dialog's Media Files filter. I don't want to paste nine more extensions into every literal, because the copies would drift apart. Instead I'll declare a single helper in this header. It returns the modern types as a list, in a fixed order, and can be narrowed to video or sound. A second function appends them as ";*.ext" to an existing pattern string, so the program's own patterns keep their order and the new ones follow. The header needs QStringList for that.

Each caller has to wrap its literal in the new function. The drop check probably needs a look too. Its tests now expect every dropped file to be a supported type, so "1.wav, 2.wav, 3.txt" is refused. The tests should pin down several things: MediaPattern grows from 36 to 45 entries; the open filter text has ";*.pellum;*.mp4;…;*.aac|Images|"; the folder list shows upper-case names such as c.MKV and drops k.txt and l.jpg; and a drop of a.txt, b.jpg and c.mp4x together is refused.